A guest can receive the host's board and then lose the link before its own game begins. Nobody hears about that close, because no game is running yet. The guest then goes on as if network co-op were still live. It should end network play just as a close during play does: show the link-lost message once, switch to single player, and play on a freshly dealt board.

WaitForHostBoard loops until peerReady or gameOver. A guest that falls back inside the wait, for example through FallBackToSingle on a timeout, already ends up alone. The gap is a board that has arrived, so peerReady is set and the loop exits, followed by the link closing before RunGame starts. The close is probably reported only while a game is running, so it is lost here. gameType stays kNetworkCoop. My fix is a check right after the loop. If we are still in network co-op, not game over, and the link is not open, I call FallBackToSingle with kLinkLostText. The existing line that deals a level when gameType is not network co-op then gives the guest its own board instead of the host's. Putting the check here keeps one message and reuses the same fallback path as a close in play.

Because this new check reads IsLinkOpen, the ReceiveTest fixture needs to set world.linkOpen to true so its guests don't fall back by accident. The new test sends a board from a host, closes the link, and runs the game. It expects exactly one box with the link-lost text, single player mode, and 112 tiles left.